On the main menu, the Options, Help and Awards buttons do nothing. Pressing them should open the options dialog, the help screen and the award album. The comic that follows the tour's ending should also open the album on the newly won photo instead of silently skipping it. Without this, players cannot change settings, read help or look at their collected photos.

Right now MainMenuView declares OpenOptions, ShowHelp and ShowAwards as empty inline virtuals. OpenComicView::ShowNewAward is empty too, so after the ending the board just goes back to the menu and the prize photo is never shown. I'll give the three menu hooks real definitions in MainMenuScreens.cpp, a separate source file. In OpenComicView I'll create an AwardView, set its mUnlockedPhoto and make it the current view.

For ownership I'll follow the pattern mScoreView already sets: keep the last instance, delete it when the next one opens, and delete it with the owning view. There is an Ovra::OptionDialog, a HelpView and an AwardView, so I'll hold each as a raw pointer and forward-declare the types. This keeps the header light. A private ReleaseScreens will free all three, and the destructor will call it next to DeleteChangeUserDialogs. OpenComicView gets its own mAwardView, deleted in its destructor. I should check that the board never keeps a dangling mCurrentView after a menu is destroyed.

The ending test should pin down two things. On the first run the current view is an AwardView over the main menu. A repeat run shows no album and leaves the track unchanged. mCurTrack becomes 10 the first time, probably because the album changes the music.